Save as onto a name that is a hard link to a file already open closes that other document, even though a safe save leaves the other name on the old file. The other document should stay open, and only a document that really holds the saved file should be replaced.

Today SaveWithDialog drops every other registered document whose key matches, by SameFile, either target (the key for the chosen name, probably taken before the save) or saved (the key after). SameFile accepts either a matching file id or a matching folded name. A safe save puts a new file under the name. So when the chosen name is a hard link to an open file, target's id matches that document, and it gets closed, although its name still leads to the old file. A held key can also be out of date: if another program renames the file away, the id still matches a name that is now a different file.

I plan to ask only about saved, after the save, through a new HoldsSameFile(held, given). When id and folded name agree, whether both match or both differ, that answer stands. When only one matches, I resolve the held name again with KeyForName and compare ids with the given key. FindSameFile should use the same test. Tests should pin down both cases: a hard-link Save as keeps the other document open, and opening a file under its renamed name gives a separate document.